The window icon is a small 32-pixel magnifying glass drawn in code at startup. It matches none of the launcher icons the desktop installs, and it looks blurry when a taskbar or switcher scales it up on high-DPI screens. The windows should use the launcher's real icon artwork at every installed size, so the picture stays sharp at any scale.

Right now AppIcon paints a 32×32 pixmap with QPainter: a blue ring with a light fill, and a dark round-capped handle. That gives QIcon only one size. Any larger request means scaling up a small bitmap, and the drawing is not the launcher's artwork anyway. I want the icon to come from the PNGs that are built into the program as Qt resources. I'll add each one with addFile and give it an explicit QSize, so Qt can choose the closest size and does not stretch one image. I'll put the list of sizes (16, 32, 48, 64, 128, 256) in the header as a constexpr array. That way the code keeps the set in one place, and the header comment no longer says the icon is drawn at start.

If a resource path is missing, I skip it with QFile::exists so the icon doesn't get a broken entry. The catch is that if the resource file isn't bundled, the icon ends up silently empty. So I still need to check that the .qrc lists velto-16 through velto-256 under the :/velto/icons prefix and that the build actually compiles it in. The window test should check that the icon isn't null and that availableSizes contains every one of the six square sizes. That catches a size that is missing from the bundle.